Relative folders in the settings (the character folder, the temporary folder, the MUGEN executable) are not resolved against the folder that holds Settings.ini. The roster export's default target and the roster scan should read them from that folder, the way the program has always read them. The settings dialog and the stored file should keep them exactly as typed.

The roster export action reads MugenExeFile in initialOptions to build the default target, and MainDir in exportWith to pass to ExportRoster. Both come from settings_.settings(), which holds the values as stored and shown in the dialog. When a user types a relative path such as "chars", it gets resolved against whatever the current working directory is, not the folder of Settings.ini. SettingsOwner now keeps a second copy, inUse(), with MainDir, TempDir and MugenExeFile made absolute from that folder. So both reads here should switch to inUse().

I could resolve the paths locally in this action instead. But then every pane would repeat that work and could drift out of step. One owner-held resolved copy that is refreshed on store() keeps them consistent. The other readers (battle actions, collection check, portrait pane, the main form) switch the same way. The settings test pins down that settings() still returns "chars" while inUse() returns the program folder joined with it.